Three things need tightening at the port. Users still stored as typed in the JET users table should have that entry turned into a hash at their next successful login. Only administrators (privilege 3 or more) should reach the system account's guarded tables through SQL typed at the prompt. Switching from a raw device to another device should send the open raw job, not leave it open.

Today the JET login compares the lowered stored value with the typed password, and nothing ever rewrites it. LISTU tests the privilege field inline, and a SELECT at the prompt opens with no restriction on what it reads. SpAssign starts a new raw document or switches printer without ending the raw job already open, and afterwards printing may still go to the old raw device. The end-of-job steps (EndPage, EndDoc, Close, reset the channel) sit inline in ClosePrintJob. In port.h I'm declaring three members: EndRawJob, so ClosePrintJob and SpAssign share those steps; IsAdministrator, so LISTU and the typed-SQL guard apply one rule; and StorePasswordHash for the login path.

The hash update takes its column names from the recordset. I accept only plain identifiers and replace the value only where it still equals what was read, so a password changed in the meantime stays. Any failure is swallowed, because the login must still succeed. Tests should pin down four things. A login with a password still stored as typed leaves a hash behind, and a wrong password is still refused. A non-administrator's SELECT on guarded tables is refused, an administrator's is not, and the guard is lowered again afterwards. Moving from a raw device to a printer sends the raw job, and later printing goes to that printer.